On a paced wire the simulated EVM sends data results as fast as the wire carries them, whatever data rate the registers set. At 2.5 or 100 samples per second, a read of many results arrives far too early. Results should come no faster than the configured conversion rate, and no faster than the wire allows. That way, timing-sensitive client code is exercised realistically.

Today the Outbox header keeps a Burst made of start, bytes, taken and hangUp. It times everything through duration(count), which is pacedOffset(count) on a paced wire and zero on an instant one. So a paced burst is limited only by the wire, at 11520 bytes a second. I want to carry a conversion rate on each Reaction and on each Burst. I also want to replace duration with offset(burst, index), which knows the burst. Item k of four bytes is converted k + 1 periods after the start. Its bytes are due then, or when the wire is free, whichever is later.

Summing per-item delays would drift through rounding. Instead I compute the offset from the index: the conversion time of the item (ceil to a nanosecond) plus pacedOffset of the position within the item. Rates whose items outrun the wire shift the whole burst by the first conversion. Index equal to size must give the finishing time, so I clamp the item index. Bursts with zero rate, empty bytes, or an instant wire keep the old timing. pacedCount is no longer needed, so dueCount probably becomes a bisection over offset. Tests should pin N results between the larger of N conversions and the wire time, and just above it. They should also check that the instant wire still delivers at once.